Thin flyaway hairs that rise well above a head are keyed far too transparent on a green backdrop. Near the hair, lit dark strands key close to their true cover. Once a strand is more than about 200 px from the hair mass, it keys at only a small fraction of its cover, so it fades or vanishes in the matte. Portraits often have strands a few hundred pixels above the head, and losing them looks obviously wrong. Those far strands should key at close to their real cover, and strands near the hair should key exactly as they do now.

Today a pixel gets the reading along the line from the backdrop to a mean subject colour only if there are line subjects within kLineReach of it. kLineReach is 192 full-resolution pixels, and the square around the pixel is converted to fine cells with lround(kLineReach * ctx.scale / fine). LineSubjectsOfRow fills s.sums with the line-subject sums within that reach along each fine row. LineSubjectColours adds those sums down each column into s.sumsDown, so the total over any square is the difference of two entries. A pixel with no line subjects inside the square gets no mean colour. D alone then reads it, and D reads a lit dark strand over green short. That is why the strands beyond that reach lose most of their cover.

The obvious fix is to raise kLineReach. I don't want that, because the reason for a tight square still holds: a wider mean close to the head would pull in the colours of other subjects and shift the line for pixels that are keyed well today. Instead I'll keep the 192 px mean wherever it has any line subjects. Only where that square is empty will I fall back to a second, wider square of 384 px (kLineOuterReach). Near pixels then behave as they do now, and only the far flyaways gain a reading.

Making this work means carrying a second set of sums. LineScratch gets outerSums and outerSumsDown. LineSubjectsOfRow takes an outerReach argument and runs LineSumsOfRow a second time into s.outerSums. In LineSubjectColours I'll turn the running column sum into an addDown lambda applied to both vectors. A within lambda will take the square's total from either table, with rows clamped to 0 and fh. Then the near total is used when its count is non-zero, and the outer total otherwise. If both counts are zero, the cell still gets no colour. The extra cost is one more row pass and one more column prefix over the fine grid.

AutoColorDifferenceKey has to compute lineOuterReach the same way as lineReach, with the same minimum of one cell. It must also resize line.outerSums next to line.sums and pass the new reach to both calls. The declarations and the comments describing kLineReach and LineSubjectsOfRow need updating to say why there are two reaches. Other callers of these two functions, if there are any, still need a look.

The test should rebuild exactly this scene. It is 800 by 500, with a dim green backdrop (38, 128, 66) and two elliptical masses of hair centred at x 200 and 600, mostly below the frame, so only their tops show. Above them rise 44 wavy, leaning strands 1 to 2.6 px wide at cover 0.35 to 0.75, starting as high as y 20. The hair is seen as (56, 72, 28), and the image has a gentle lighting gradient and Gaussian noise of sigma 1.8. A fixed mt19937 seed keeps it deterministic. Only pixels more than 200 px from a mass outline count, using an approximate distance from the scaled ellipse radius, and only where the true alpha is at least 0.1. That puts them beyond the near reach, which is the case this fix is for.

The test should require more than 2000 such pixels, so it cannot pass on a sliver. It should require a ratio of keyed to true alpha above 0.85, which pins down the under-reading. It should also require a mean absolute error below 0.1, which catches overshoot. The existing KeyedScenes tests must keep passing, since near pixels should still use the near mean unchanged.